This e2e test file carries its own copies of two helpers. One is a polling wait-with-timeout loop. The other is a check that the start-up sequence has finished, done by reading the panel's hidden reader-state label and looking for "1". The comment on that check says it mirrors how the shared program runner reads the same label. Two copies of the same rule will drift apart. The test should use one shared definition of "start-up is done" and one shared wait helper, so every e2e test agrees on when the program is ready.

Right now this file defines its own WaitFor. It polls a predicate every 50ms until the predicate is true, and returns false once steady_clock passes the deadline. The file also defines StartUpDone(HWND). That function enumerates the panel's child windows and looks for a hidden "Static" control. It reads the control's text with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000ms timeout, and accepts the control if the text is exactly "1". Start() combines the two. It waits up to 60s for the taskbar to become visible and StartUpDone(PanelOf(pid)) to be true, or for the child process to exit. The comment on StartUpDone openly says it copies the logic in tests/e2e/program_runner.cpp. That copying is the real problem: if the label's meaning or the way it is read changes, this test would quietly keep checking the old rule.

I'll include program_runner.h and pull in wc::test::WaitFor and wc::test::StartUpSequenceDone with using declarations, then delete the local versions. Keeping local wrappers around the shared functions would add nothing. The shared StartUpSequenceDone has to take an HWND and treat a null panel as not done. PanelOf returns null until the panel exists, and the local version returned false in that case. The shared WaitFor needs the same signature: a std::function<bool()> predicate and a milliseconds limit. I still need to confirm both in the header, and check that the header actually exposes these functions rather than keeping them file-local in program_runner.cpp.

The build for this test must also compile or link program_runner.cpp, so the build file probably needs an update. The test should still pin down the behaviour of Start(). It must not return success until the taskbar is visible and the start-up label reads "1". It must also return promptly if the process exits early, with 60s as the upper bound.